When a description is shown with levels, the HTML preview page lists every level's item and the learn tooltip as separate sections. Nothing shows which items belong to one description. The preview should group each description's levels and its learn tooltip together, under that description's label when there is more than one description, so users can read them as a set.

At present the preview page is built from a start string plus one AppendPreviewItem call per item. Each item closes its own section, and there is no container that spans several items. With levels, one description produces several items: one per level and one for the learn tooltip. On the page they run together with the items of the next description. I want a pair of calls, a start and an end, that the caller wraps around one description's items. The start opens a div, and the end closes it. I am choosing a pair over a single call that takes a list of items because the caller already appends items one at a time, and the new table levels path (TTableLevels, StartBatch) probably interleaves the appends with other work.

The label is text from the row, so it goes through AppendEscapedHtml. An empty label means a single description, and in that case I leave out the label paragraph entirely rather than print an empty one. The styling goes in the page's style block: a left border and an indent for the group, and a label style that wraps long text anywhere. Tests should check that the label is escaped, that an empty label produces no label element, and that the start and end wrap the items properly with nothing left unclosed.